The Prometheus metrics file puts the run folder's path into the `folder` label without escaping it. A Windows path's backslashes therefore produce an invalid label value. Label values should be escaped the way the Prometheus text format requires, so that scrapers parse the file correctly on every platform.

The supervisor metrics test expects `vudizoda_up{folder="<path>"} 1` with the raw `run.folder().string()` inside the quotes. That only matches because the writer also puts the raw path in the label. In the exposition format, a backslash inside a label value must be written as `\\`, and a double quote and a newline also need escaping. On Windows every path separator is a backslash, so the file we emit there is malformed. The fix belongs in the writer: it should run the folder through a single escaping helper, `prometheus_label_value`. Ad hoc replacements at each place a label is built would drift apart.

The test should not hard-code an expected escaped string, because the folder path differs per machine and per platform. Instead it builds the expected line with the same helper, which keeps it meaningful on POSIX (no change) and on Windows (backslashes doubled). I'll add a comment there saying why. The helper itself deserves its own direct tests for backslash, quote and newline, since this test only shows that the writer uses it. The other samples checked here, such as `vudizoda_feeds_total` and `vudizoda_serial_port`, carry no path, so their expectations stay as they are.